The sale screen's dialog kinds are identified by bare numbers. Code and tests open, compare and confirm dialogs with values like 1, 2, 3, 4, 6, 7, 8 and 9. Nobody can tell which dialog a check means without looking up a mental table. A typo such as 7 for 9 compiles and fails quietly. We want each dialog kind to have a readable name used everywhere: opening the dialog, the confirmation handler, the timer's live-weight and release checks, and the tests. Behaviour must stay exactly the same.

Today `Modal.Tipo` holds an integer. Each call to `Modal.Abrir` passes a magic number. In `LancarCodigo`, 2 is the loose-item dialog ("Item avulso (Diversos)") and 4 is the not-in-catalog warning. `AdicionarProduto` uses 3 for both price prompts and 7 for the weight prompt, and `PedirLiberacao` uses 8. `ModalConfirmado(int tipo, ...)` switches on 1, 2, 3, 6, 7 and 9. `RelogioTimer` compares against 2, 7 and 8. The tests assert the same numbers, for example `EXPECT_EQ(v.Modal.Tipo, 4)` after scanning an unknown code. The meaning of each number lives only in comments and titles.

The fix is to give these kinds a scoped enumeration with one named value per dialog: `CancelarVenda`, `ItemAvulso`, `PrecoDigitado`, `SemCadastro`, `CupomEsvaziado`, `Peso`, `Liberacao` and `Transferir`. The field, `Abrir` and `ModalConfirmado` then take that type. I could keep the int and add named constants instead. Constants would read better, but they would still let any integer through. A scoped enum makes the compiler catch a stray literal, and it refuses implicit conversion. So every remaining numeric use shows up as a build error instead of slipping by.

The enumerator values are worth a thought. 5 does not appear anywhere in the code I'm touching, and there is probably also a "no dialog" state that `Aberto()` and `Fechar()` rely on. Whatever `Fechar` sets `Tipo` to needs to become a named "none" value. It is safest to keep the numeric values as they are, in case anything still converts or stores them. I still need to check whether dialog kinds are persisted, logged or passed across a boundary.

Other things change with it. The `ModalConfirmado` cases become enum labels, and the `default` branch stays. The timer's comparisons for the live weight feed and the phone release become named. Note that `EstadoBalanca() == 4` and `EstadoLiberacao()`'s `case 1` are different state codes, not dialog kinds, so they stay numeric. The same goes for the first argument of `PedirLiberacao(2, -1, ...)`: that is an action code, not a dialog kind. I must not blindly replace every 2 or 4. Anything else that reads `Modal.Tipo`, such as key handling, drawing or mouse handling, still needs a look. The compiler will point at it once the type changes.

In this test file, only the assertions change. The unknown-code case, the scale-label rejection that falls back to the catalog, and the invalid CPF on the code line all expect `TTipoModal::SemCadastro`. The typed-price flows expect `PrecoDigitado`. Weight-without-scale expects `Peso`, and `2*0` expects `ItemAvulso`. Titles, prefill digits and warning texts stay exactly as they were. The other test files get the same treatment for `CancelarVenda`, `Transferir` and `CupomEsvaziado`.

The tests should pin down that each entry path opens the right named dialog. That is already the intent of these assertions; now they say which dialog by name. Because `EXPECT_EQ` on an enum class needs equality and ideally printing, I should check that gtest handles it. Without a `PrintTo` or stream operator, failures print raw bytes, so adding a printer would make failures readable. No new behavioural test is needed. The existing suite passing unchanged in outcome is the evidence that this is a pure rename of meaning.